The check helper that runs tidy turns every message into text several times before writing its answer. Tidy hands over UTF-8 pieces. The helper converts them to QString for a CheckMessage, the encoder converts them back to UTF-8 to escape them, and the result is then copied into a std::string. On pages with many messages this is needless work and allocation. The helper should write each message line straight from tidy's UTF-8 data. The wire format and the QString-based encoder's output must stay exactly as they are.

Today encodeCheckMessage builds a line from a CheckMessage. escaped() converts each QString field to UTF-8, escapes backslashes and the tab and line-feed separators into a fresh QByteArray, and the pieces are concatenated. The helper's collect() fills a CheckMessage with QString::fromUtf8 of tidy's key, default text and arguments, which argumentText also returns as QString. It then encodes the message and appends it to a std::string answer with toStdString. So every byte makes a round trip through UTF-16 and gets copied several times.

I want an entry point that takes QByteArrayView pieces and appends to a caller's buffer. escaped() becomes appendEscaped, which escapes in place into the output. The new appendCheckMessage writes the "M", key, line, column, level letter, English text and arguments. encodeCheckMessage then just converts to UTF-8 and delegates, so both paths share one encoder and cannot drift apart. I keep encodeCheckMessage because decoding and probably tests still work with CheckMessage.

In the helper, answer becomes a QByteArray and argumentText returns QByteArray. The charset filter now compares arguments.value(1) with "charset" as bytes. The iostream, iterator and string headers go, and main's output of answer probably needs adjusting for the QByteArray. The arguments list holds owning QByteArrays, which stay alive while the views are used. One subtle difference is that text which is not valid UTF-8 now passes through as raw bytes and is no longer replaced. A test should check that appendCheckMessage and encodeCheckMessage give identical bytes for fields containing backslash, tab and newline, and that the result decodes back to the same message.